When programming a card fails, the dialog only says the card did not answer. It gives no reason and does not say how much of the configuration got written. Users need the cause, and if programming stopped part-way, what the card now holds. That way they can fix the line and know whether to program again.

Today TTProgramDialog::FailProgramming receives only the BatchFailure enum from the batch result. It closes the progress dialog and hands that enum to ShowBatchFailure, which can tell "cannot open" from "no answer" and nothing more. The BatchResult already carries a diagnosis, the failed register, the count of registers done and whether the failing request went out. That information is dropped at this call. I will pass the whole result instead. A no-answer error then gets a second line saying why, and a third line on what the card holds.

The third line needs the register list being programmed. I will take it from ExchangedRegisters for the port's FirmwareVariant and pass it as a new optional argument. That is probably the same list the write loop used. TTSetPortParam::ReadCard also calls ShowBatchFailure. It must now pass the result, but no register list, because a read leaves nothing part-way on the card. The part-way line should appear only when something reached the card: either some registers are done or the failing request was sent. A test should pin down that condition. It should also cover the run formatting of registers.